When I delete one occurrence of a recurring event from the list or the panel, Tavrin should ask whether I mean just that date or the whole event. It should do this in the proper "Deleting <name>" dialog, honouring the "delete all by default" preference. Today the list path gives me no way to choose through that dialog, and it must not silently pick for me.

Right now deleteListSelection takes the table, the selected ids and the busy state. For a single selection it finds the event's next date and calls deleteOccurrence with only the table, index and date. So the question of occurrence versus whole event is settled somewhere out of the caller's reach. The shell can't supply its own dialog, and the occurrence logic probably can't be tested without a real window. I want the choice to be injectable. I'll add an `ask` callback that takes the event and date and returns a DeleteScope, and pass it through to deleteOccurrence. The header defaults it to askDeleteScope, so other callers keep compiling. The shell passes askDeleteScopeDialog from both the list path and the panel Delete command.

I'll put the parameter last with a default rather than add an overload, so there's a single code path. A Cancel answer still has to map to a non-Deleted result, so the caller neither saves nor rebuilds. The test should select a weekly event and press Delete. It then checks that the "Deleting Choir" dialog shows "Delete Occurrence on 6/3/2031" with that radio button checked when recurdeldefall is 0. After OK, the saved file should keep the event, now starting 6/10/2031.